A gauge whose series holds inf − inf shows "-nan", because that NaN has its sign bit set. The histogram's AVG and STDEV can show the same thing. A NaN has no sign, so every number text on a chart should read "nan".

Panel layout also has problems. Flag labels, fit, legend and statistics panels re-measure all their texts on every layout, including legend names that have not changed. When the fit or statistics panel does not fit beside or under the legend, it lands on top of it. Panels should avoid covering the legend as far as possible.

Today `gauge_text` checks for NaN and returns "-nan" when `std::signbit` is set. Elsewhere in the file, `ObjectFit::recompute` goes through a local `shown` helper that swaps any NaN for a quiet NaN before `{:g}` formatting. That leaves two separate ideas of how a NaN prints. The sign bit leaks out of `gauge_text` in a case that is easy to reach: a series value computed as inf − inf. I want a single number-text routine that both the gauge and the fit equation use, one that prints "nan" for every NaN. `gauge_text` then becomes a thin wrapper over the shortest fixed form, and the fit uses a general form, both from that shared source. Moving the time-format helper out of the drawing code belongs to the same cleanup.

The existing `GaugeText` cases cover "nan" and "-inf". I'll add a "negative_nan" case built from `-std::nan("")`, expecting "nan". A literal negated NaN is not exactly what the user hits, so I also want a gauge test that computes inf − inf at run time. Holding inf in a volatile stops the compiler from folding it. That test draws the gauge and checks that the second text drawn is "nan". The histogram gets matching cases: both infinities give "nan" for both AVG and STDEV, and a single infinity gives "inf" for AVG and "nan" for STDEV.

Measurement is the second issue. `fit_lines` calls `painter.measure_text` for every line on every layout. The flag test shows the cost: each flag measured the legend's "s" again before measuring its own text. I'll keep the panel's last measured texts on the object, together with the font size, and measure only when something has changed. Each object also records its slot in the chart's last panel layout. A line-height probe, "A", joins the measured list so a panel can learn its font's line height from the same cached pass.

This changes the expected painter log for the flag test. Each flag now sets the small font and measures its own text first, then the legend is laid out. The first flag measures "s". The second flag selects the font again but measures nothing, because the legend's names are cached. I'll give the repeated font selection its own small helper in the test so the order reads plainly.

Placement is the third piece. I want a panel to stay clear of the legend whenever there is room. In the fit test the equations are wider than the area. They now sit at the area's left edge under the legend, at (0, 27) and (0, 42), instead of (5, 5) and (5, 20) where they overlapped it. The statistics panel has no room beside or under the legend, so it goes to the place where it covers the fewest legend pixels. The fourth line's position moves from (0, 30) to (0, 50). The "mono" font and the series colour should not change.

Edge cases to keep in mind: the cache must be invalidated when the font size changes, not only when the texts do. The slot index starts at size_t max until the first layout, so nothing should read it before then. The histogram test picks out texts by content, so it must catch any "-nan" that leaks through rather than only matching the expected strings.